Scanning a content folder blocks the interface. The window freezes until every file has been probed, and nothing shows how far the scan has got. Every rescan probes every file again, even ones that have not changed. The list is also not updated when another program changes the folder, such as a file manager, rsync or scp.

Wanted: scanning should not freeze the window. It should show progress and offer a way to cancel, and it should reuse results for unchanged files. Changes made to the folder from outside should lead to a rescan on their own.

Right now scan_folder clears files_ first. It then calls build_content_items with the folder URL and names, and hands the result to set_records. All of this happens synchronously on the GUI thread. The build uses worker threads, but the caller joins them before returning, so the window cannot repaint or respond until every item is probed. Clearing the list up front also means the table sits empty for the whole scan. Every call probes each file from scratch, and nothing watches the folder between scans, so the list only changes on a manual rescan.

I'll move the scan into a FolderScanJob owned by FileList through a unique_ptr. Its completion callback calls scan_finished, which swaps in the whole list at once and keeps the KnownItems it built. build_content_items gains a fingerprint of inode, size and mtime, and takes a cache keyed by path. An unchanged file reuses its cached Record and is not probed again. A ScanControl carries the cancel flag and the done and probed counters. scanning, scan_done and scan_total expose the progress to the content window. A timer polls those counters and emits scan_progress_changed, which drives a progress row with a cancel button. A new scan resets the old job before starting, so stale results never land. The destructor resets scan_ right after unregistering from the bus, before the transfers are cancelled. The unreachable-folder path now cancels the scan and clears the list itself.

For outside changes I'll use a QFileSystemWatcher. A directoryChanged signal restarts a one-second settle timer. When it fires, I compare content_prints against the prints recorded at the end of the last scan, so our own writes and churn that is still settling don't each trigger a rescan.

Tests should pin down several things:
- An unchanged file is not probed again, and a touched file is.
- Cancelling leaves the previous list in place.
- A second scan started mid-run supersedes the first.
- Files dropped into the folder from outside appear once things settle.